Loading a FLUKA R-Phi-Z file is far slower than it should be once the binning has many rings and sectors. Every value in the file starts its own parallel scan of a window of the grid plane, so the cost grows with the number of values times the window area, plus one thread start-up per value. I want this loading to be much faster and the result to stay exactly the same. That means the same voxel values, including who wins on shared boundaries and for truncated files, and the same range statistics and min/max indices.

Today `FillSector` handles one value at a time. It works out the sector's angles and calls `QuadrantWindow` for the search window. `LimitToRadius` then trims that window to the outer radius b. Next it opens an OpenMP parallel region over the window's x indices. There it writes every voxel whose corner distance lies in [a, b] and whose atan2 angle lies in [lo, hi], and records the first voxel written. The threads merge that first voxel under the grid lock, and `UpdateStatistics` is called once for the value. For a plane with nr × nphi values, that is nr × nphi parallel regions. Each region scans a window that `LimitToRadius` only trims to the outer radius b, in both x and y. Most of those voxels are rejected. The overhead is structural, not a small constant.

The better shape is to turn the loop inside out. Instead of asking for each value which voxels it writes, I ask for each voxel which values write it, and do this in one parallel pass per plane. A voxel's distance d can only fall in the rings next to d / dx. Its angle can only fall in the sectors next to (angle + pi) / dphi. So I test at most three rings and three sectors, with exactly the same inclusive bounds and the same per-sector window check the old code applied. I compute the windows once per load from `QuadrantWindow`, as a small per-sector table that the header declares, since the caller has to build it. I drop `LimitToRadius`, because the ring test already rejects everything it trimmed.

Equivalence is the hard part. The old fill ran in file order and bounds are inclusive, so a voxel on a ring or sector boundary ends up with the later value. In the new order k = iphi × nr + ir, that is simply the largest writer index, so I keep the maximum. Writers must also be filtered in three ways: rings below `off` or at or beyond off + nr, and indices at or beyond `count` when the file ends mid-plane. Those values were never filled before, so they must not be now. Row 0 lies in no sector's window, so the scan can start at iy = 1. Voxels with no writer keep whatever they held.

The statistics also have to match. Previously each nonzero value reached `UpdateStatistics` once, at its first written voxel in scan order, and values arrived in file order. Ties between equal values, which are common, depend on that order. So each thread keeps first-voxel arrays indexed by value and merges them with `Before` under the lock. After the parallel pass I call `UpdateStatistics` for each k in file order. That costs two int arrays of `count` per thread, which is acceptable for one plane.

The caller that loads R-Phi-Z files still needs a look. It probably called `FillSector` per value as it read them. Now it has to gather a plane's values, including a short last plane, build the windows once, and call the plane fill per z. The declaration of `FillSector` goes away, so any other callers also need checking.

The test should compare against a direct value-by-value reference built from the same sector windows, the same inclusive distance and angle checks, and the same rule that statistics see the first voxel written. It should vary rmin, nr, nphi, nz, and the number of values cut from the end. Values should include zeros and many repeats. The test should require the voxel arrays to be identical and the range min/max and their index triples to be equal.